A text part containing a NUL byte currently passes as valid 7-bit data and is written out unchanged to a 7-bit receiver. RFC 2045's 7-bit data excludes NULs. Such text should be treated as not fitting, so the writer re-encodes it and the message remains valid.

Today sevenBitText only checks that no byte is from 0x80 upward (hasEightBit) and that linesWithin holds for the limit. SevenBitCheck::append only fails on a bare LF, a non-ASCII byte or a line over its limit. A 0x00 byte is ASCII and is neither CR nor LF, so it passes both checks. That lets fits() report a text with a NUL as fine for a 7-bit receiver. I want both paths to reject NUL. In sevenBitText, a memchr for '\0' next to the eight-bit check is the simplest addition. In the streaming sink, NUL joins the per-byte failure condition. A NUL directly after a CR probably still takes the _afterCr branch, and I should check what that branch does with it. The doc comments here and on fits() need updating to mention NUL.

The test helper sevenBitFault should report NUL too. Otherwise the round-trip test would accept output that still carries a raw NUL. A fix-and-write test should then pin down a body of "a\0b" being rewritten quoted-printable as a=00b.